When the host writes to a file that hits its size limit (`ulimit -f`), it is killed by SIGXFSZ instead of reporting a failed write. It should fail the way a broken pipe already does: one line on stderr and status 1. That message should also take into account whether output was already written.

Right now main ignores SIGPIPE, so a reader that leaves early becomes an ordinary WriteError that gets one line and status 1. A file-size limit is different. The kernel sends SIGXFSZ, and its default action ends the process before the write can return EFBIG, so we never reach our own reporting. The fix in the same spirit is to ignore SIGXFSZ next to SIGPIPE. The failing write then returns EFBIG and Output turns it into a WriteError like any other. Also, the WriteError handler passes a hard-coded false to Fail instead of out.Written(). With a size limit, part of the output can already be on disk when the write fails, so the handler should pass out.Written() like the other handlers do.

The test harness needs a way to set RLIMIT_FSIZE in the child, and it must reset SIGXFSZ to its default so that the host's own choice is what gets tested. It should probably also be able to choose a working directory so the output file ends up somewhere scratch. A test should run the host with stdout going to a file, under a small size limit, and expect status 1 with one line on stderr and no death by signal.